The program now keeps its own files, such as backed-up fonts, the log and the database, in a per-user data folder instead of next to the executable. The tests still expect the program folder and need one shared, sandboxed way to find that data folder.

Today the sandbox helper offers only a few fixed locations under its root through path(), for example userFontsDir(), which is path("data/fonts"). Tests that need the program's own files build those paths from QCoreApplication::applicationDirPath(). That no longer matches where relative backup folders and the startup files end up. The startup tests treat Sandbox::path("data") as the data home and expect the program folder to be "quillary" beneath it. So I add appDataDir(), which returns path("data/quillary"), and appDataFile(name), which appends "/" and the name. Keeping this in the sandbox means every test derives the location from the same root instead of repeating the string.

I also move writeFontsConf out of the anonymous namespace so it has external linkage. Whether the header declares it for other callers still needs a check. The tests should pin down several things. A relative backup setting, including the default and an emptied field, resolves under appDataDir(). relativeToDataFolder strips that prefix. Startup creates the folder, leaving nothing behind, and stops with an error naming the folder when it cannot be used.